The panel write test only checks that each write step comes at least one tick after the previous one. It would not notice a wait that wakes up late and lets two ticks pass. The test should require exactly one tick before each step, as the panel sees it, and report which step failed.

Today writeAllNotAssigned checks the first gap, log[1] minus log[0], and then the gap between every second command and the one two entries earlier. In both cases it only requires at least 90 ms. That gap from i minus 2 spans a write and its read-back, so it is loose. The lower bound alone also lets a slow wake-up pass: a wait that notices the tick or the reply only at the next timer event still looks fine. The tick waiter is getting tighter, with wake-ups on arrival and a monotonic-clock check. The link tests get an upper bound of 130 ms at the same time, and this test should bound it the same way.

I'll add a small lambda, oneTickAfter, that accepts a gap from 90 to 130 ms. The 90 allows for the panel being late to notice a send, and 130 stays well under two ticks. For each write step I measure against the immediately preceding command, i minus 1, because the step follows its read-back by one tick. The failure message should name the command index. The checks on the command count and the unchanged text boxes stay as they are.